Most delivered settings files leave precession off, so the star and deep-sky catalogues stay at J2000. In that mode the chart and the sky seen from the observer's place disagree. Sun, Moon and planets should sit among J2000 stars, yet they appear to be placed for the date's equinox. The altitudes and azimuths of stars and galaxies should be the date's, yet they are probably worked out as if the J2000 places were the date's. Over a few decades that error is tens of arc minutes. The wanted outcome: with precession off, precessed to the date, or precessed to a fixed chart equinox such as 1950, bodies sit in the catalogues' equinox on the chart. Every object's altitude, azimuth and galactic coordinates must stay true to within an arc minute or so. Checks against ERFA should guard this.

The accuracy suite compares the model against ERFA in one setting only: body positions over a century. That test calls SetUpSky and then SetSkyTime and compares what the model computes with ERFA. It never says which equinox it wants. It gets away with that only because bodies are always computed in the date's frame, whatever the precession settings. Nothing tests the common case of a J2000 catalogue with precession off. That case has two needs that pull apart: the chart is in the catalogues' equinox, while the observer's horizon belongs to the date.

The bodies probably get rotated from the date's ecliptic into the catalogues' equinox, using InstallValues.starEquinox, when precession is off. Once that happens, the century test has to ask for positions of the date. So I set CurrentTime.precessionOn and precessToDate to 1 there, and its limits stay as they are. I rule out the other route, keeping bodies in the date's frame and shifting the stars. Stars with precession off must keep their catalogue places; that is the whole point of the mode.

The new coverage goes in a fixture called EveningSky. It is a fixed instant, 15 January 2024 at 20:00 UTC, over Paris, latitude 48°51′ and longitude 2°21′. The catalogues hold three J2000 stars (Capella, Vega, Polaris) and M 31. I turn the instant into the model's day and fraction using ERFA helpers and build a small sky with SetUpSky. Then I fill StarTable and DeepSkyTable with the catalogue places and call ResetCurrentCoordinates. Polaris is there on purpose, because near the pole a small frame error becomes a large error in azimuth. For that reason the azimuth difference is scaled by the cosine of the altitude before it is compared.

The first test loops over three modes: no precession, precession to the date, and precession to a chart equinox of day 2433282 (1950). Before each mode it calls MarkCataloguesNotPrecessed. Then it either resets the current coordinates or calls PrecessCatalogues. For each object it reads the chart place through GetObjectPosition and converts it with ChartPositionToHorizontal. It compares the result with ERFA's horizontal place of the J2000 position, within 1′. That bound allows for the nutation and aberration the model leaves out. It is still far smaller than the precession since 2000 or 1950, so a frame mix-up cannot pass.

The second test covers bodies, in the equatorial and the galactic systems, switching with SwitchCoordinateSystem. For each body I call ComputeGeocentricPosition and ComputeBodyAltAz. In equatorial, apparentRa and apparentDec must lie near ERFA's J2000 place. The limits follow the method's mean elements at this date: 1′ for the Sun, 6′ for the Moon, 3′ to 5′ for the inner planets, 12′ for Jupiter and Saturn. The body's own altitude and azimuth must match ERFA's within the limit plus 1′. The body's stored altitude must also agree, to 1e-6 degrees, with ChartPositionToHorizontal applied to its chart place. That pins one conversion path for stars and bodies alike. In galactic, the place is compared with ERFA's galactic conversion of the J2000 place, with l divided by 15 because the model keeps it in hours. At the end M 31's current coordinates must match its true galactic place within 0.1′.

Several other things need attention. The includes for coordinate_systems, object_access and the erfa_sky testing helpers have to be added. TearDown calls ResetGlobalState so the fixture's precession and observer settings cannot leak into other tests. Tests elsewhere that assumed date-frame bodies, such as the geocentric and Earth-shadow orbit tests, will need starEquinox set explicitly. The object-info altitude line also probably deserves an ERFA check of its own.